The test that checks the drive folder is refused when it is not plainly ours has a part for a folder owned by someone else, and that part only runs as root. On a normal developer account or CI user it silently does nothing, so the refusal for a stranger's folder, which should give the toolkit's permission-denied number, goes unchecked in most runs. I want that check to run under any account. A regression in the ownership check should not pass unnoticed just because the tests are not run as root.

Today the case makes the drive folder with mode 0700. When geteuid() is 0 it chowns the folder to 65534 and expects HostPath("C:\\x") to fail with kPermissionDenied. Any other account skips the check entirely. Only root can give a folder away, and a non-root user could not open a real stranger's 0700 folder anyway, so a second account would not reach the ownership comparison.

I turn the situation around. Instead of changing who owns the folder, I change who the program thinks it is. The file already uses the link-wrap mechanism for unlinkat, so I add geteuid to that marker and provide __wrap_geteuid. It returns a reported value when one is set (-1 means pass through to __real_geteuid). In the non-root branch I set it to the real euid plus one, so the test's own folder looks like a stranger's. The root branch keeps the chown. Both branches then share one call to NumberOf and one expectation.

I reset the reported euid right after the call, before the expectation, so a failing expectation cannot leak a faked identity into later cases. The reset also matters because the test's own geteuid() calls go through the same wrap. The mkdir moves out of the root-only block. I should confirm the build picks up the new link-wrap name and that nothing else in this binary depends on the real geteuid while the fake value is set. The test pins down that a folder whose owner differs from the effective user gives kPermissionDenied whatever account runs it.